The browse code mixes formatting styles. Some single-line function bodies and if/else statements are packed onto one line, and some trailing comments drift out of alignment. The formatter output should be applied so the files are consistent and future diffs carry no style noise.

In the VerticalView header, goTop and goBottom are written as one-line bodies with two statements each: they set current (to 1 or to rowCount()) and then call refreshAll(). The trailing comment on the rows member also sits one column off from its neighbours. Other browse files have the same kind of drift. Horizontal-view code packs if/else onto one line, long expressions run past the line limit, and comments in the options struct are misaligned. I'm reformatting everything to the formatter's rules rather than hand-picking, because that is what keeps the files stable on later runs.

Behaviour must not change. goTop and goBottom keep the same two statements in the same order; only the layout is different. Elsewhere, I'm dropping textOf, which looks like an unused helper, so I'll check that nothing else calls it. No new tests are needed. The existing browse tests should still pass, and running the formatter again should leave these files untouched.